Headings in the EPUB read the way the source file happened to space them. "第一卷 风起" uses an ASCII space, and other files may use other spacing. Every label and its title should appear in the book, nav and NCX separated by exactly one full-width space, whatever the file did. That way the contents read consistently across books.

Today the EPUB test expects titles such as "第一卷 风起" and "第三回 归去" with the same ASCII space the source text used. That means the book text, nav.xhtml and toc.ncx all carry whatever spacing the file had. The cause is that the title taken for a heading is essentially the raw line. In the CLI's addTitles, a heading with no separately found title falls back to h["text"] untouched. I mean to tidy headings in one place and use it everywhere a title is produced. Probably that is a tidyHeading in stages/titles, which addTitles then calls on its fallback as well. Doing it piecemeal in the nav or NCX writers would let the page text and the contents disagree.

Edge cases: a bare label like "第二回" or "第二卷" gets no trailing space. "前言" is not a numbered label and stays as is. The test should pin the exact strings in bookLines and one shared tree string for both nav and NCX, all with U+3000 between label and title. It should also carry a comment saying this holds however the file spaced them.